A client that loads the isMBdrv.so driver library directly can start the mailbox watch thread with WatchMailbox and then unload the library without ever calling StopWatchThread. Today nothing guarantees the thread is gone by then, so it can keep running code from a library that is no longer mapped and crash the host process. Unloading the library should stop and join any watch thread that is still running, so that no notification callback fires after unload. This matters because the library cannot rely on every caller shutting down cleanly.

The master wrapper already handles the orderly path: when it is destroyed, it shuts down and releases, and the trace line "Watch Thread gestoppt." confirms the watch thread is stopped first. That only covers clients that go through that wrapper and shut it down. A client that calls the exported functions itself, ending with WatchMailbox and never StopWatchThread, leaves the thread alive. When dlclose drops the last reference, the thread's code and the callback plumbing go away while it is still scheduled, and it probably faults on its next wakeup.

I don't want to solve this only by documenting "always call StopWatchThread". The library owns the thread, so it should also own ending it. The fix probably belongs in the library's teardown, either a static object whose destructor runs on unload or an unload hook. That teardown would signal the watch loop the same way StopWatchThread does and then join. Reusing the existing stop path keeps one way of ending the thread instead of two that can drift apart.

There are a few edge cases. The join runs while the dynamic loader is unloading the library, so the watch loop must not need anything that waits on the loader during shutdown, such as loading symbols or other libraries, or the join deadlocks; this needs a look. The thread may be blocked waiting for mailbox data, so the stop signal has to wake it rather than wait out a long timeout. A callback may be running at the moment of unload; joining lets it finish, which is fine. If no thread was started, or StopWatchThread was already called, teardown must do nothing. dlclose may also leave the library mapped when something else still holds a reference, and then there is nothing to observe.

The test drives the raw API through plat::DynLib. It goes through attach, reset and init, starts the watch, and checks that a second WatchMailbox reports the watch as already running. It then writes a live-list command and waits up to 5 seconds for one callback report. After that it closes the library without stopping the thread. It probes with dlopen RTLD_NOLOAD, skipping if the library stayed mapped, and sleeps 20 ms before expecting exactly one report. If the thread had outlived the library, it would crash or keep reporting. The includes for dlfcn, mutex, condition_variable and thread come along with the test.

The test cannot prove the join happened directly; it only shows that no damage or extra callbacks follow unload. The library's own teardown code is where the real guarantee must live.